The automatic report layout gets invoices wrong. Every variable goes into the block above the table, including the invoice total. Money is only recognised when its sample value happens to have decimals, so "129" is not treated as an amount. Column widths ignore how wide the values really are, so a large quantity or amount can end up in a column too narrow to print it. I want the totals shown under the table: a line count, the sum of the money column, and the declared total. I want money and numbers right-aligned, and each column wide enough for the widest value it has received.

Right now DefaultLayout puts every variable into the header with the caption "name: ". For a text variable whose sample has decimals it guesses the format, which is how "436.3" became ValueFormat::Amount. Columns get the field name as their title. Widths seem to be split by kind of content, since the current test only checks that the description column is wider than the id. The guess breaks easily. Money that arrives as text without decimals looks like plain text, and a narrow numeric column has no idea how long its widest value is.

Definitions now carry a ColumnType as a fourth argument to Set. The value formatting code resolves ValueFormat::Auto through ResolvedFormat from that column type, and AlignFor makes Amount and Number right-aligned. So the layout should stop guessing. Header items can keep ValueFormat::Auto, and the column type decides at print time. That is simpler and more robust than stamping Amount onto items from a sample. It also means the existing check that the header format is Amount for the total changes: every header item should now be Auto.

An invoice total belongs under the lines, not above them. A Currency variable should therefore leave the header and go to the table footer, as an item of kind Variable. Before it the footer gets a Count item and a Sum item for each Currency field, in that order: count, sum of "importo", then "tfattura". With the test's four variables the header drops to three, and they must still sit on distinct spots above the table top. The Composer has to fill these footer items when the lines end, so FinishLines now receives the variables. Its tests change to pass them, and they need a Qt application too.

For widths, a guess by category is not enough. I want to measure the formatted widest value with TextWidth at the table font size, so "123.456,78" and "1000000" fit with a small margin. Measuring needs real fonts, so the test fixture must make sure a Qt application exists before any layout is built. That is why the plain TEST cases turn into TEST_F on a fixture calling EnsureQtApplication, including the tests that do not measure anything. There is a subtlety here. The sample list declares "importo" again with "1" as the last line. If the width came from the current contents, the column would shrink to fit "1". The layout has to follow the widest value ever set for that name, so I still need a look at how DefinitionList handles a repeated Set and whether it can keep that maximum. After measuring, the columns must still fill the page exactly between the margins, so whatever room is left over gets shared out. The test checks the total width to within 0.01.

Some edge cases stay as they are. 120 variables must still leave the table starting above 210. Nothing declared must give an empty header and no columns. A table with no Currency field should presumably still get a count but no sum. The footer must not eat so much height that the table body loses its room, so the table should still be more than 100 points tall.

The rewritten test should pin down the following. The total is absent from the header and header formats are Auto. Every header item stays within the page and above the table. The quantity and money columns are right-aligned and wider than their measured widest formatted values plus 2. Column widths add up to the page width. The footer sequence is exactly count, sum of importo, variable tfattura.